The test sources have drifted from the project's clang-format style: trailing comments are hand-aligned unevenly, and some long lines and initialiser lists are wrapped by hand. A formatting check over the tests would flag them. I want them to match the formatter's output exactly, with no change in behaviour, so style checks pass and later edits stay clean.

In the particle drawing test, the checks after the window save carry trailing comments that were lined up by eye, and not quite right. The empty-sky and sparks comments sit one column short of the smoke-column comment. The lone red-lit debris comment is padded out to the same column as the empty-sky and sparks comments, as if it belonged to that group. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run. The GLWindow::Pixel declaration has no comment, so it breaks the run, and the debris line then takes the plain two-space gap. I'll adopt exactly what the formatter produces rather than realigning by hand, since any hand layout would drift again.

Only whitespace inside these statements changes, and the pixel coordinates and thresholds stay the same. The other test files need the same pass: comment alignment, rewrapped stream messages, a one-per-line constructor initialiser list, an expanded enum, and a fixed indent. What has to hold afterwards is that the formatter in check mode reports nothing and every test compiles and asserts what it did before.